The foreman stress test only runs random rounds against the ordinary job list, so the home-range job list never gets randomized coverage. That list serves a run without the dispatch lock when every thread has its own handler, and that is the path most likely to hide races or bad end-of-run reporting. The stress coverage should also drive home-range lists through many random rounds: failing jobs, stopped worker sets, and often one handler per thread. Every run must still end cleanly and report exactly what happened.

Today the stress test seeds an mt19937 with a fixed value and runs 60 rounds. Each round picks a thread count from 0 to 8 and a handler count from 1 to the thread count (or 1 with no threads). It builds a JobSet of 1 to 120 jobs over the default list type and sometimes makes a job fail or stops the worker set. At the end it expects more than 1000 jobs run in total. Nothing here touches the home-range list. Also, a random handler count only rarely equals the thread count, so the lock-free path would hardly be exercised even if the list type were swapped.

I plan to turn the body into a function template over the list type that takes a seed and a flag for a handler per thread. JobSet then becomes the list-parameterized BasicJobSet from the fakes, which probably needs a look to confirm it accepts HomeRangeJobList. When the flag is set, even rounds use exactly `threads` handlers and odd rounds keep the random count, so both the lock-free and locked paths get hit. The zero-thread case still forces one handler. This approach keeps a single copy of the round logic and avoids a second, diverging test.

The existing test stays as a one-line call with JobListMgr, its old seed and the flag off. Random draws therefore happen in the same order as before, and its behaviour is unchanged. A second test runs HomeRangeJobList with a distinct seed and the flag on. Both keep the clean-ending checks and the total of more than 1000 jobs run.